When an add-on the customer picked stops being available while they are on the add-ons screen, it is quietly removed from their cart. The customer is never told. The screen should show, in English and Macedonian, which add-ons were taken out, so the cart does not change without notice.

The add-ons screen builds its tile grid once in the constructor from offered(). The translation table has no wording for telling the customer that something left their cart. The screen needs a rebuildable grid and a warning label for this. The user-facing text belongs in the translation table next to addons_title and addons_sub as addons_gone. The English and Macedonian rows each take a :names placeholder, so the screen can fill in the product names instead of joining fixed fragments itself. That keeps word order right in both languages.

The translations test pins down the table sizes, so both counts go up by one: English from 217 to 218 and Macedonian from 216 to 217. The one-row gap between the two languages stays as it was. I also add data rows checking the exact en and mk strings for addons_gone, including the literal :names placeholder, so a typo or a dropped placeholder fails the test.